The CLI argument parser returns a raw std::variant, so every caller and test has to probe it with holds_alternative/get_if/get. The history helper instead signals failure through an empty-or-not QString, and the limit parser through yet another variant. Parsing should report success or a usage error through the project's common result type, making call sites uniform and easier to read.

Today ParseArguments returns std::variant<Options, UsageError>. ParseProgramArguments pulls the error out with get_if and moves the Options out with std::get. The tests repeat holds_alternative, get_if and get on every check. Inside the parser, the OptLimit branch asks ParseLimitArgument's result for a QString problem with get_if. History finishing treats a non-empty QString as the failure. That gives three conventions for one idea. The project already has base/Result.h, so I'll declare ParseArguments as Result<Options, UsageError> and include that header instead of <variant>. Callers then test ok(), or the bool conversion, and read value() or error().message. That is clearer than inventing another wrapper or keeping the variant behind accessor helpers.

FinishHistoryArguments becomes Result<Done, UsageError>. The limit branch now reads parsed.error().message, so ParseLimitArgument's return type probably changes along with it and needs a look. Returning a plain Options or a usage(...) value must still convert implicitly into the Result. In ParseProgramArguments, moving out of value() has to keep working on the non-const result. Tests should confirm that accepted command lines give ok() with the expected fields, and that rejected ones give an error whose message names the fault and has no newline.